The test batch host's "user clicks between entries" hook runs from EntryFinished. Finish reports can now arrive late and in list order, after several entries have run, so the hook no longer fires between entries. It should run just before each entry's step.

Today TestBatchHost calls onEntryFinished from EntryFinished. That worked while each entry was reported as soon as its step ended. Now suites are committed in groups, and check marks and EntryFinished come only once a suite is in place or has failed. A report for entry 0 may therefore come after entries 1 and 2 have already run. A test that changes the mode or the API selection from that hook would then act too late. The moment that still sits between entries is the batch's EntryWanted query, which it probably makes just before each entry's step.

I will override EntryWanted to call a beforeEntry hook and then return true, so no entry is ever skipped. I will also drop the call from EntryFinished. The other test host needs the same change, with afterEntry replaced. Hooks written for "after index i" become "before index i+1". In the GenerateJad test, mode switches before entry 1 and apiChecked changes before entry 2. The test should still pin that every JAR is checked, giving checked equal to {1, 1, 1}.